When a collection editor command fails, the error dialog shows the exception text converted straight from what(). Other parts of the designer are switching to a shared way of getting an exception's user-facing message. The collection editor should report failures through that same shared message so errors read the same everywhere.

Right now TfrmCollectionEditor::Command runs the action, and on std::exception it refreshes the list and shows CodePage::ToQString(error.what()). That only ever uses the raw what() bytes decoded through the code page. Exceptions that carry a better message of their own are flattened that way; EUnstorableText, used elsewhere, has a Message() accessor and is probably one of them. The rest of the code now calls ErrorDisplay::MessageOf(error) at these catch sites: the crash reporter, recent files, the main form and the custom items dialog. So the fix is to call MessageOf here too rather than special-casing exception types locally. RefreshList still runs first, so the list still reflects whatever partial change happened.

CodePage may now be unused in this file. I'll check before dropping the include, and I'll sort the includes while I'm there. A test should throw an exception from a command and check that the displayed text equals what MessageOf returns for that exception.